The message queue keeps its state in file-level statics, and the parts of the platform that decide where input goes keep theirs elsewhere. A single platform reset cannot clear all of it in one consistent step: the reset does not touch the message tick, and test-only hooks are wired into the wait path. The quit message also puts the exit code in lParam, where Win32 leaves it zero. I want the queue and input-routing state held together so that one reset returns everything to a fresh start. Test hooks should come out of the core wait path, the quit message should match Win32, and unused entry points such as GetMessage and CallWindowProc should be dropped.

Today the queue file owns a static deque of MSG records, a quitPending flag, a quitCode and a tick counter. resetQueue clears the deque and the quit fields but leaves the tick where it was. Focus and capture are handled through forgetFocusAndCapture, so that state probably sits in another file with its own statics. waitForInput first asks testing::runWaitHook and only then falls through to backend().wait(), so a test seam runs inside the core loop.

The cause is that there is no single owner. Every platform area resets its own statics, and a partial reset leaves stale state behind. The header will gather the queue, the quit fields, the tick, focus, capture, cursor and cursorCount into one QueueState behind a queueState() accessor. With that in place, resetQueue just assigns a default-constructed QueueState, and nothing can be forgotten, tick included. A function-local static also removes any question about initialization order.

I considered keeping the statics and writing a longer resetQueue, but the next field someone adds would be missed again. Making the state a member of a struct means a new member gets reset by default. Because focus, capture and cursor now live in the same struct, resetQueue resets them too. Whichever file handles focus has to be moved over to queueState(). I still need to check that its own reset code does not clash with this. forgetWindow keeps its pattern: it erases the window's queued messages with remove_if and then calls forgetFocusAndCapture.

The testing hook comes out of waitForInput, leaving a plain backend().wait(). With the wait hook gone, testing_internal.h no longer belongs in this file. GetMessage is the only caller of waitForInput in this file. It goes away along with CallWindowProc, and both declarations leave the public header. WaitMessage stays. Callers of either removed function have to be found and rewritten, probably as PeekMessage with PM_REMOVE plus WaitMessage. findPaintWindow's own recursive walk with std::function becomes a call to the shared allWindowsInOrder(), which returns every window, parents before children. That way the ordering rule lives in one place.

Two behaviours need a careful look. The synthetic WM_QUIT will carry the exit code in wParam and 0 in lParam, where before it put quitCode in both, so anything that read lParam will now see a different value. In PeekMessage, a posted message is erased inside the loop, but the function returns straight after, so the invalidated iterator is never used. WM_PAINT is still not removed by PM_REMOVE: it stays until the window is validated.

Tests should pin down several things. After a reset, PeekMessage finds nothing, no quit is pending, and the tick starts again from zero. PostQuitMessage(n) yields WM_QUIT with wParam n and lParam 0, and only when the hwnd filter is 0. Posted messages come out in arrival order ahead of the quit message. Paint messages pick a parent before its child and repeat until validation. Destroying a window drops its queued messages. PostMessage to a handle that is not a window returns FALSE.